When logged-in clients keep sending lines, a client that has not logged in yet can wait indefinitely. Each pass runs every logged-in session's lines before any stranger's, and the pass's time limit is usually spent before the stranger's turn comes, so a new client's login may never run. The transport's per-pass line cutting has the same ordering. Logged-in clients should still come first and keep most of the pass, but clients that have not logged in must get a share of every pass, so a busy server still admits new clients.

Today RunPendingLines builds one ordered list of sockets. Sessions that have logged in come first, then those that have not, and each group is rotated by m_nNextTurn. It then walks that list, calling RunSessionLines for each socket until every line has run, is held, or kPassTimeMs has passed since the pass started. When time runs out it adds the number of sessions served to m_nNextTurn and asks for an immediate wake-up. The deadline is shared by the whole list, so a few logged-in sessions with deep queues can use all of it. The not-logged-in group then gets nothing, pass after pass. Putting logged-in sessions first was meant to keep strangers from delaying members, but it gives members the power to lock strangers out entirely.

I want the members-first ordering, but not an unlimited head start. I'll split each pass into three rounds. First, logged-in sessions run until half of kPassTimeMs. Next, strangers run until the full kPassTimeMs. Last, logged-in sessions run again with whatever time is left. To support this, RunSessionLines takes its own cutoff, upToMs, measured from the same started time, and checks it where it now checks kPassTimeMs. A fixed share for strangers is the simplest bound. Interleaving sessions one line at a time, or capping lines per session, would change how each session's queue drains, including held logins and sessions closed mid-run, which RunSessionLines already handles by looking the session up again each time.

To avoid writing the group-building code twice, I'll add SessionsWithLines(loggedIn). It collects the sockets with pending lines in one login state and rotates them by m_nNextTurn modulo their count. RunPendingLines calls it for both groups before the rounds start. If both groups are empty it returns before creating the PendingReplies guard. m_nNextTurn now simply steps once per pump. The earlier adjustment by the number served is left out, because with three rounds it no longer has one clear meaning. When any round hits its cutoff, only that round's loop stops. The strangers round has a higher cutoff, so strangers still get their time after members use up the first half. If time expired during the strangers round, the last round's first call returns false at once. Whenever time ran out, I request WakeAfter(0) so the leftover lines run in the next pass.

Edge cases follow from the round structure. With no strangers, the second round does nothing and members keep the full pass across the first and third rounds. With no members, strangers start at once and get the whole pass. The socket lists are snapshots. A stranger that logs in during the strangers round is not added to the third round, which is fine because it runs next pass. A session that closed or emptied its queue earlier just ends RunSessionLines' loop without using time. The third round revisits members whose queues the first round already drained, and those calls return right away.

The header needs the new declaration, the extra parameter, and an include of vector. The transport's CutPassLines has the same starvation, through its total of kMaxLinesPerPass, so it should get the matching three rounds: half the lines for authenticated clients, then unauthenticated clients up to the full count, then authenticated clients again. Its choice of which client starts the next pass also needs another look so it stays consistent with the rounds.

A test should use a controllable clock, at least one logged-in session flooding lines, and one session that has not logged in sending a login line. In a single pass, the stranger's line must run. Members must still run first and stop once half the pass is used. A second test should check that with members only, their lines keep running up to the full kPassTimeMs. I'd also check that when time runs out, an immediate wake-up is requested.